The central database keeps the first version of a record it receives. Today a record can be sent while its examination is still adding parts, so later parts never arrive there. Records need an open/closed state so only finished ones are sent. Unreadable import rows should also keep their kind and detail, so the history can list them in its own language.

ExaminationRecord carries a revision that advances with every completion, and an outbox state, but nothing says whether more parts may still come. Because the central side keeps the first version it gets, sending early loses data. I am adding an `open` flag that defaults to false. That way the import and the generators, which never add parts, write closed records without extra work. The station's own records must set it to true explicitly, as the save benchmark now does. The store backs this with a nullable closed_at column: older rows are closed by migration, and the reader reads open as closed_at IS NULL. The outbox sender will still need a look so that it skips open records.

ImportProblem moves out of the report header into this shared file, because the store reader now returns it through importProblems. It gains the integer fields problem and detail: the RowProblem as a number, plus a field count or column. Both default to 0, matching the new schema columns. Tests should pin down three things: records from the import come back closed, a station record stays open until its customer is done, and a problem's kind and detail round-trip through the store.